Bullquest has no way for the player to configure the program itself. Preferences such as the light or dark look, or how price changes are marked in the grids, cannot be set from the menus, and nothing the player chooses lasts between sessions. Add a Settings menu to the main window with a "Configure Bullquest..." entry. It should open on the platform's usual preferences shortcut, or on Ctrl+Shift+, where the desktop has none. The player's saved settings should take effect as soon as the game starts. The entry also needs its own help topic and a place in the window gallery.

Today the main window's menu bar runs from the game and cheat menus straight to Help, and no action leads to program-wide preferences. Each action gets an object name through the table in Name_Controls, which is how the gallery finds and triggers it. Start_Up starts the session and the Guide, lays out the portfolio grids, repaints, and opens the start window. closeEvent closes each secondary window it owns. A settings window belongs in all three places.

I plan to add a "Sett&ings" menu between the cheat menu and Help, with one action, Configure_Menu, named "configure_menu" in Name_Controls. I give it QAction::PreferencesRole so that on macOS it moves into the application menu. For the shortcut I use QKeySequence::Preferences when the platform defines one. That standard key is empty on some desktops, so in that case I fall back to Ctrl+Shift+Comma and never set an empty shortcut. The trigger calls settings->Run() only when settings exists, because the action is wired in Connect_Commands, which probably runs before Start_Up.

I create the Settings_Window during Start_Up and not lazily on first open, the way About_Window is. Starting it up with the data directory is what loads the player's saved choices and puts them in force. A lazy window would leave a stored dark theme or arrow marking unapplied until the player opened the dialog. I create it after session.Start_Up succeeds and before the grids are laid out and repainted, so the first paint already uses the chosen look. It takes the session and *screens because it probably needs both to apply changes across windows. closeEvent has to close it along with the other windows.

Other files change with this. The palette builders move into a shared theme module, so Light_Palette and Dark_Palette here just forward to it. The change-column cells keep their plain text in a data role and repaint themselves when the look changes. The help table gains "Configuring Bullquest" for the new Settings owner, and the gallery gets a "settings" entry that triggers configure_menu. A test should confirm that configure_menu exists and opens the dialog from the gallery run. It should check that the shortcut is never empty, that saved settings apply before the first repaint, and that closing the main window also closes the settings window.